The layer-blend code keeps its own private copies of the store piece walks: one for combining two tile stores and one for drawing a store into a flat image. They repeat what the tile store already does internally, and they have begun to drift from it. In particular, the whole-tile test hard-codes 32-pixel tiles even though the walk reads the store's tile shift and mask. There should be one implementation of each walk, shared by the store's own operations and the layer merges. Results, the refused-commit report and the untouched rectangles on refusal must stay as they are.

Today this file defines StorePieces and ImagePieces in its anonymous namespace. StorePieces walks the source against the destination twice. The first pass runs on copies of destPoint and sourceRect and pre-commits every destination tile that will be written. It skips null tiles and the uncommitted source tiles that fall over a whole uncommitted destination tile. If a commit is refused, it rolls back, rebuilds the content rectangles, sets refused and returns false. The second pass dispatches each piece to onPixels, onFill or onColor. ImagePieces checks that the image is valid and dispatches committed tiles to onPixels and fill tiles to onColor. CBlockVMTC already has FromBlockPieces and ToImagePieces with the same shape, but they are private, which is probably why this copy exists.

The drift is concrete. StorePieces takes its shift and mask from dest.TileShift() and TileMask(), but its whole-tile test calls the two-argument TileRectIsWhole, which masks with 31. If the tile size is ever not 32, the fill-only shortcut is judged on the wrong grid. The layer merge in BlendFromLayer also had its own pre-commit helper. Three near-identical walks is the real problem.

My plan is to make the store's piece walks public and route these callers through them, rather than patch the local copies. The generic WritePiecesFromBlock uses the mask-taking TileRectIsWhole, so the tile-size issue goes away in one place. The options are small. Here I pass refused and keepRectWhenRefused = true. Keeping the rectangle matches the old behaviour, where the pre-commit pass worked on copies, so a refusal never clipped the caller's destPoint or sourceRect. I leave skipClearSource at its default of false. ScaleStoreAlpha has to scale the destination alpha even where the source tile is transparent, and the combine and composite routines had no such skip before either.

There are edge cases to check. The old code tolerated null tiles from GetTile. The shared helper dereferences them directly, so I need to confirm the walk only yields pieces inside both stores. The old code set refused = false itself. The new one only sets it on refusal, so each wrapper must clear it first. CombineStoreRows and CompositeStoreRows already do. ScaleStoreAlpha's start needs a look to make sure it also does. I also need to confirm that FromBlockPieces still rebuilds the content rectangles after a rollback, as StorePieces did. Its comment promises a rebuild at the end, but the refused branch in the helper returns early. The walk-returns-false case should still yield false. The early returns for opacity or value 0 stay in the wrappers, untouched.

Elsewhere, the declaration of FromBlockPieces and ToImagePieces moves above the private section of CBlockVMTC, and the options default to {} so existing internal callers compile unchanged. BlendFromLayer drops PrecommitMergeTiles in favour of the same path. The two-argument TileRectIsWhole stays as a forwarder with mask 31 for the remaining 32-pixel callers.

Tests should pin down several things. First, a forced commit refusal must return false, set refused, change no pixels or fills, and leave destPoint and sourceRect exactly as passed. Second, an uncommitted source over a whole uncommitted destination tile must change only the fill and commit nothing. Third, opacity 0 must still scale destination alpha across both fill tiles and pixel tiles. Fourth, BlendLayerStoreIntoImage must return false for an invalid image and must draw fill tiles as colour areas. Finally, results for a normal combine must be byte-identical to before.